Several test files each define their own small helper that builds a beacon carrying a chosen number at frame offset 79. The copies differ only slightly: the parameter is `int` in some and `std::uint16_t` in one, and the name reads `n` in some and `milliamperes` in others. The tests should share one helper, declared next to the beacon builder, that says what the number is for. That way every test tags packets the same way, and a change to the tagging is made in a single place.

Today each test file keeps its own `Beacon` in an anonymous namespace. Each one wraps `BeaconBuilder().u16(79, ...)`. The copies differ only in parameter type and name. The fault tests with the tiny file system call `Beacon(n)` in three places: a half frame sent before the server closes, a burst of `kStoreCapacity` frames checked through `values[14]`, and a hex line repeated 440,000 times for the large SatNOGS file. None of these care about milliamperes. The number is just a tag, so packets can be told apart afterwards.

I'll put one inline function, `NumberedBeacon(int)`, in the beacon builder header. It casts to `std::uint16_t` the same way the `int` copies already do, so every frame stays byte for byte the same. Its comment records that offset 79 is channel 14, "Urbi". Since the copy that took `std::uint16_t` directly only ever received small positive literals, the `int` signature changes nothing for its callers. The header also gains `StoredUrbi`, which reads the stored values back in store order. Offering it there means later tests don't need to loop over `Packet(n)` by hand. For that the header has to include `program_state.h` and `<vector>`.

In this file I drop the local `Beacon` and rename its three call sites. The other test files get the same treatment. One of them ends up with an empty anonymous namespace, which can go. No test changes what it checks: the existing expectations on `values[14]` and on the 30 + 219 capture sizes still have to hold. If they still pass, that is the proof the helper builds identical frames.